The firmware simulation offers servo, board and list commands, but it has no homing. Clients cannot home an axis against a home sensor. Homing support is wanted so that homing sequences can be exercised the way real hardware would run them. It should include a way to read the home sensor state.

Today the Firmware class holds the network, 32 ServoAxis entries, the listed-motion state and a settings map. Command handlers reach these through accessors such as Axis, ServoAxisAt, Net and Lists. Nothing stores a home sensor value, so a homing command has nothing to compare against. I plan to add a double m_homeSensor member and a const HomeSensor() accessor. Handlers can then read it the same way they read the network. I am declaring the member right after m_network. Since members are initialized in declaration order whatever order the constructor's member-initializer list uses, I still need to check that it initializes m_homeSensor there, because an uninitialized double would give arbitrary homing results.

Alongside this, the command header gains a HomeCommands() span and a shared CheckMask helper. The helper confirms that every axis in the mask is a servo axis, and ready when that is required, before any of them moves. The homing table probably also has to be registered wherever the other spans are gathered, and that needs a look. Tests should pin down a few things. Homing must be refused when any masked axis is not a servo or not ready. No axis may have moved after such a refusal. The sensor value must read back as the one it was set to.